The translation checker looks at each translation's entries and texts, but it never checks whether a translated line actually fits where the game will draw it. A translation can pass the check and still run past the right edge of the text window, overflow the page, or make a choice caption too wide for its row. Translators only find this by playing. The check should lay each translated text out the way the engine does for that language and report any that overflow. The hero's default name, as translated, should be counted wherever "$" stands for it.

Today `TranslationCheck::Run` reads each translation. It reports its load problems, then calls `Entries` and `Texts`. Nothing there measures anything. The engine, however, wraps a translated line within the text window and pages it by line height, and it draws choices in the select rows. So a long translation overflows without any warning. I want a third step, `Fit`, run right after `Texts` for each translation. It should report into the same `findings_`. The layout rules themselves belong to a shared piece (`ReportTranslatedOverflow` with a `TranslatedTextRoom`). I would rather not copy wrapping logic into the checker: if the engine's wrapping and the checker's wrapping drift apart, the check lies. The checker's job is to fill in the room. That means the width from `TranslatedLineWidth(kSceneWidth)`, the line count from `TranslatedPageLines` with the story font's line height plus `kLineSpacing`, and the caption width of `geometry::SelectRow(0)`.

Measuring needs the platform, because the face depends on the language. So I call `SetTextLanguage(tag_)` before measuring and reset it to "" after. I measure in the default font at 18, the size the story starts at. Many pieces repeat, so I memoise widths by the u32 piece to keep platform calls down. `Shown` gates which paths matter.

The player name matters too. The engine now swaps in the translated default name when the player hasn't given another. So the checker should take `kDefaultPlayerName` from the name-dialog context, or keep it untranslated if it has no entry. Otherwise "$" would be measured at the wrong width. That needs the name added to the engine texts under `kNameDialog`, which the extraction side carries. Tests should pin a too-long line flagged, a fitting one not, and the translated name changing the verdict.